Two problems with the K-line chart under a finger. First, when the user goes to another security in the list, the cross-hair stays up: the ruler, the price detail panel and the date bubble from the previous security remain on the new chart, on both the landscape and the portrait page. They should disappear when a different security opens, but stay when a push or reply for the same security arrives. Second, one-finger scrolling does not follow the finger. It should move one bar for each bar width travelled, and a slow drag should move as far as a fast one.

I start with the cross-hair. When the user taps the chart, it sets `iRulerIndex`, raises `IsShowPriceDetailPanel` and shows `timeLandscapeLabel`. `SetDataInfo` is called for a new security and also for a push of the current one, and as far as I can tell it does not tell the two cases apart where the cross-hair is concerned. So a ruler placed on one stock carries over to the next. The portrait page built by `KLineModuleView::initPortrait` needs the same treatment. There the cross-hair should survive a reply for the same security, even when the flag argument is 0, and go away for a different one.

So I key the decision on which security is meant, not on the flag passed to `SetDataInfo`. I compare the incoming code and market with the current `m_stockdata`. If they match, `iRulerIndex` and the panel stay as they are. If they differ, I set the ruler back to -1, clear the panel and hide the bubble. Using the flag alone would be simpler, but the portrait test sends a same-security reply with 0, so the flag cannot be the test. Code and market together also cover two securities with the same code on different markets.

Scrolling is the larger change. The old expectations say that 12 points of travel is 2.4 bars, so the step is a fixed 5 points per bar whatever the bar width. A move of under 5 points toward older bars shifted one bar, while the same move toward newer bars shifted nothing. Each move event is probably evaluated on its own. If so, a slow drag that sends a move every point or two would jump a bar on nearly every event in one direction and never move in the other. The landscape expectation of `end - 12` for 60 points shows the same fixed scale.

What I want is one bar per `kWidth + kLineSpace` points of travel, truncated toward zero in both directions. Whatever part of a bar is left over should carry into the next move, so the candle stays under the finger. That means keeping a running fractional offset for the current gesture and resetting it when the finger goes down. Rounding each move on its own would keep the asymmetry, and truncating each move on its own would make a slow drag go nowhere. The existing limits stay as they are. A step past the oldest bar stops on it, and the window keeps its width. A step past the newest bar is still refused rather than snapped. `bIsOperation` should remain set after a real scroll and stay clear after a sub-bar move.

Existing tests need new numbers. The one-finger test needs 32 points for three bars toward older and 22 points for two bars toward newer. A 3-point move either way must now do nothing, and hitting the oldest bar needs a longer slide. The portrait drag test changes in the same way. The landscape test should compute its expected step from `kWidth + kLineSpace` instead of a hard-coded 12.

The new tests pin down two things. For the cross-hair, a tap at x=85 lands on bar 21. A same-security push keeps the panel, and the next security in the list (code "00700", market 3) clears the panel and sets the ruler to -1 on both pages, and hides the bubble on the first. For scrolling, a slow-drag helper sends points 1 or 2 apart. Forty points should give four bars, six points nothing, and 200 points back twenty bars. With 14-point bars, 70 points should give exactly five bars.